In a list box, or in a read-only memo that does not wrap, a line wider than the control cannot be scrolled to its end unless it happens to be the last row. Qt measures only one row when every row has the same size. The view should scroll as far as its widest row reaches, wherever that row stands and whether or not it is the longest string. Tests need a way to drive this and check that the row's last character shows.

The test probe file can click a list row at the centre of its visual rect, but it cannot scroll a list or a memo sideways. The list change makes every row take the width of the widest. Once rows are that wide, the centre of the visual rect for a long row can lie past the viewport's right edge, and a click there misses. So ClickListRow should clip the visual rect to viewport->rect() before taking the centre. That clicks the part of the row that shows, and its behaviour is unchanged for rows that fit. I'll update the header comment to say so.

For the new test I add ScrollToRightEnd. It covers both kinds of widget, because a QListView and the memo's widget are probably both QAbstractScrollArea, so a qobject_cast reaches both. It triggers SliderToMaximum on the horizontal scroll bar rather than setting the scroll bar's value directly, so it goes the way a user's action would. If the cast fails, the call does nothing. The test then pins down that the final square shows in whole in each case.